The Terraform driver used in tests assumes one fixed provider source address. Every diagnostic it builds itself carries that hard-coded name, such as "does not support data source" or "produced an invalid value". When a provider is published under a different address, these messages no longer match what Terraform would print, so expectations built on real Terraform output fail. Callers starting the driver should be able to give the provider's source address, and every message should use it. The driver also ignores whether the provider advertises plan-destroy support, and it needs to record that capability.

Right now `TerraformDriver::Start` takes a binary path and environment overrides, launches the plugin, and fetches the provider schema. Wherever the driver writes a Terraform-style diagnostic that names the provider on its own, it pulls in the constant `kProviderSource`. That happens for an unknown data source type in `ReadDataSource` and for a state that will not decode. `CheckDataSourceResult` gets a `Subject` that carries only the resource address, so whatever it reports probably falls back to that same constant. The provider name is therefore compiled into the driver, and any provider living at another registry address produces messages that differ from real Terraform.

My fix is to have the caller pass the source address into `Start` as a string and keep it on the driver as `provider_source_`. The two inline messages in `ReadDataSource` will use that member. `Subject` will also take the source as a second field, so the checker can name the right provider. I considered making the constant configurable through some global. I am not doing that, because the name belongs to each driver instance and tests may run drivers for several providers. Extending `Subject` means the definition of `Subject` and every site that builds one must change, and the resource-side checks probably need the same field. I still have to look at the header, at other constructors of `Subject`, and at whether `kProviderSource` survives as a default for existing callers or goes away. The new parameter on `Start` is a by-value `std::string` that gets moved in. I also have to decide whether it has a default in the declaration, which decides whether each existing call to `Start` needs updating.

Separately, the schema response carries `server_capabilities`. I will record `plan_destroy()` into a new `plan_destroy_` member. Later plan or destroy logic can then follow what Terraform does when a provider opts into destroy plans. If the response has no capabilities, the proto default is false, so an older provider keeps today's behaviour.

While I am here, I want the diagnostic helpers shared. `Received`, `HasError` and `RpcFailed` sit in this file's anonymous namespace. A second translation unit, probably the resource-side driver code, needs them too. I will move them into a `detail` namespace behind an internal header and pull them in here with using-declarations. Their behaviour must stay exactly the same. A diagnostic counts as an error unless its severity is WARNING. Path steps flatten attribute names, string keys and integer keys, with integer keys turned into strings by `std::to_string`. The RPC failure text names the method, the numeric status code and the message.

One edge case: an empty provider source string would give messages like `Provider ""`. I will not validate it, because the caller owns that value. The member is assigned right after the driver is built, before the schema RPC. If a later step fails, the driver is dropped anyway, so the order does not matter.

Tests should start the driver with a non-default source address and then do three things. Read an unknown data source type and assert that the refusal text names the given address. Trigger an invalid-object result and check that the address appears there as well. Have the checker report a problem and confirm the subject carries the address. A further test should show that a provider advertising plan_destroy gets the flag set, while one without capabilities leaves it false. Existing diagnostic-conversion tests should pass unchanged after the move into the shared header.